The test that adding with a password encrypts the new members also asserts that a wrong password fails the archive check. That belongs to the encryption tests, not the add action. Each test should pin down only its own behaviour, so failures point at the right place.

Today AddWithAPasswordEncryptsTheNewMembers checks several things. The boxes show the password prompt text and "DONE: Number of files Added: 1". ArchiveTestsClean passes with "s3cret" and fails with "wrong". The new member's grid cell ends with " +". The engine's Password is empty afterwards. The "wrong" check does not test anything the add action does. It tests how archive testing treats a bad key, so a change in that area would break this test for reasons unrelated to adding. The span test's ZIP64 end-record assertions are being trimmed for the same reason: they duplicate what the ZIP64 writer tests own.

I will drop only the wrong-password assertion. The positive "s3cret" check stays, because it proves the new member really is encrypted with the given password. The " +" marker and the Password-reset checks also stay. I still need to look at whether the encryption tests already cover rejecting a wrong password. If they do not, that case should be added there, not kept here.